When an Adam or AdamW config gives betas as integers, for example (0, 1) or [1, 0], the optimizer behaves differently across PyTorch versions. PyTorch 1.13 accepts any two numbers, while PyTorch 2 wants two floats or two tensors. The same config should build the same optimizer on both versions, with whole-number betas treated as the floats they stand for.

Right now `build` reads each setting with `settings::item` and passes it straight to the keyword for the torch.optim constructor. For `kAdamBetas` and `kAdamWBetas`, an integer in the pair therefore reaches torch unchanged. PyTorch 2 is stricter about betas than 1.13, so a config that works on 1.13 can fail or behave differently on 2. I want to convert only the betas, only at this point, and leave every other setting's value untouched.

I convert an element only if `PyLong_CheckExact` is true for it. That way bools and int subclasses, floats, and tensors pass through as they are. The container's kind is kept: an exact tuple stays a tuple, and anything else becomes a list. Printing reads the setting separately, so what gets printed stays the same. A test should cover int, mixed, and float pairs as tuple and as list, checking that the element types and the container type reach the optimizer as expected. It should also check that a tensor element is left alone and that weight decay and other settings are unchanged.